When a preview is allowed to end mid-character, a byte-order mark followed by nothing but the first bytes of a cut-off character is not treated as an empty text in the mark's encoding. Detection should report the mark's encoding (for example UTF-8 with BOM) with empty text, as it would for any text whose last character is cut.

In `decodeTail`, when the bytes fail to decode whole and the tail may be cut, the code tries dropping 1 to 3 trailing bytes. It drops them only if they form a cut-off character in the charset and the rest decodes. The loop condition is `drop < bytes.size()`, so it never drops every byte. That always leaves at least one byte behind. For a mark followed by the two bytes of an unfinished three-byte UTF-8 character, the bytes reaching this loop are probably just those two bytes once the mark is accounted for. The only candidate is dropping one byte, and a lone trailing continuation byte is not a cut-off character, so the mark's encoding is rejected.

An empty remainder is a valid decode, so I relax the bound to `drop <= bytes.size()`. The cap of 3 stays, and the cut-off check still guards each drop. The preview consistency checker in `checkPreviewDropsOnlyACutCharacter` repeats the same loop. It needs the same bound, or it would reject the new empty previews. The test should pin down `efbbbfefbf` with `ByteTail::MayBeCut`: it gives `Utf8WithBOM` and an empty `QString`.